The table builder only hands out its bytes with the 16-bit little-endian count word in front. Other little-endian tables need the same entry bytes without that count. Callers should be able to get the entry bytes on their own, and the counted output must stay byte-for-byte the same.

Today the only way to get data out is Bytes(). It takes the count from fCount, or from fEntries when fCount is unset. It writes the low byte and then the high byte into a two-element vector and appends fBody with insert. BodySize() gives only the length. A caller that wants the entries without the count would have to call Bytes() and drop the first two bytes. That builds a full copy just to throw part of it away, and it ties the caller to the header width. I'd rather add a read-only accessor that returns a const reference to fBody, so nothing is copied.

While I'm here, I'll size the output of Bytes() once, at body size plus two. I'll set the two count bytes and std::copy the body after them, which needs <algorithm>. The result must not change: low byte first, the count masked with 0xFF per byte, and an empty body still giving just the two count bytes. A test should check that Bytes() equals the two count bytes followed by Body(). It should cover a count taken from fCount and one from fEntries, and an empty body.